Splicing an included file into the script tree, and unwrapping an element during define expansion, currently has the node edit itself in its parent. That depends on parent back-links staying correct, and a cloned start script has to be detached by hand. These edits should instead be done by the parent at the child's known position.

In ExpandIncludes and ApplyDefine I already walk the parent's children by index i. Yet the include is spliced with include->ReplaceWithChildrenOf(file.Top()), and the wrapper is removed with child->Unwrap(). Both probably go through the child's parent pointer and search for the child's slot, which repeats work the loop has already done. It also ties correctness to every node's parent link being right. LoadStartScript shows how fragile that is. The tree cloned from parser.Top() has to be cut loose with script->SetParent(nullptr) before parser.Parse(nullptr) releases the original.

I want the parent to do the edit given index i, with element->ReplaceChildWithChildrenOf(i, file.Top()) and element->UnwrapChild(i). The loop then continues without advancing, so the spliced children are walked next. The origin entries for element->Child(k), with k from i up to but not including i + count, still line up. The SetParent call goes away, so I need to check that Clone hands back a root with no parent link. I also need to check other callers of the old child-side operations. Tests should cover splicing at the first, middle and last positions, nested includes and defines, the origin map pointing at the right children, and a cloned start script that outlives its parser.